The plain-text sinks test, OutsideTextShowsLiterallyAndNeverLoadsAPicture, only checks the tooltip on the first row of the call list. If the poisoned customer's call lands on some other row, the test checks the wrong text and proves nothing. The test should find that call wherever it sits. It should also name every Qt header it uses itself, and set up only the caller-ID configuration it needs, so it stays reliable on every build.

Right now the test puts the poisoned address into MEMBER and calls HandleIncomingCall. It then finds the grid_tel_list table and reads the tooltip of the item at row 0 in the CallListPanel::Phone column. If there is no grid or no item, it falls back to an empty string. That string is passed to QToolTip::showText, and the test then looks for visible top-level labels. If earlier steps or the panel's sort order put another call at row 0, the tooltip shown is not the poisoned one. In that case the literal-text and no-image checks can pass without testing anything. I don't want to pin the test to an order the panel doesn't promise. Instead I go over every row and keep the longest Phone tooltip. The poisoned customer's call carries the injected markup, so its tooltip is the longest. An empty grid or missing items still give an empty tip, as before.

The test uses QTableWidget and QSqlQuery directly, so I include those headers instead of relying on other headers to bring them in. I also drop the setCallerIdPort call that points at a cid.sock file in the test home. Setting the source to "socket" seems to be all this test needs, but I still need to check that the window builds without that port. The other edit, qualifying SIMDJSON_PADDING with the simdjson namespace, is a separate build fix. The test should confirm that the poisoned call's tooltip is the one displayed, and that it still shows literally and opens no image.